TCP/IP discovery gets its list of IPv4 interfaces from CZMQ, so discovering modules forces ZeroMQ to load even when no link is shared. Sharing is moving into its own lazily loaded library. Discovery should list interfaces without depending on it.

Today aDiscovery_GetIPv4Interfaces lives beside the beacon interface guard. It calls aZeroMQ_Init, walks ziflist_new, and parses each address with inet_pton. The link sharing table also carries a getIPv4Interfaces slot, so the link layer can reach it. Now that the ZeroMQ/CZMQ code becomes its own library, loaded only when a link is first shared, plain discovery must not call into it. Keeping the slot and routing through the table would load the whole sharing library just to enumerate interfaces, and would return nothing whenever that load fails.

Instead I am rewriting the function in the discovery file on getifaddrs. It keeps interfaces that are up and broadcast-capable, skips loopback and point-to-point links, and takes only AF_INET addresses. That is probably the set ziflist offered, but the rule should be written down in a comment. The guards stay: a null addresses pointer returns 0, and the loop stops at capacity. The result must still be released with freeifaddrs. I am also dropping the table slot and any callers of it, which still need a look. Tests should pin that discovery works without the sharing library loaded.